When the bar drops a first- or second-level curtain panel over a screen whose build has not finished, the panel turns input back on once its own fill is done. The user can then act on that half-built screen. Opening a panel should leave input off if it was off before the panel opened.

Today open_panel sets g.input_ready to 0 for levels 1 and 2 while the panel fills. At the end, if still() holds, it sets input_ready to 1 unconditionally. The comment says this is for a screen opened in the pause. But the bar can also drop a panel over a screen that is still waiting for its build. In that case input_ready was already 0, and the panel wrongly releases it. The fix is to record whether input_ready equalled 1 on entry and give it back only in that case. I prefer this to checking the build state directly, because the panel should just restore what it found. Levels 3 and deeper stay untouched.

The existing tests expected input on after a first- or second-level panel opened, whatever it was before. They now need to set input_ready to 1 first, or expect it to stay at 0. A guard test should open a level-1 or level-2 panel with input_ready at 0 and check that it stays 0. Deeper levels should still leave a sentinel value such as 7 as it was.